Adding and modifying meetings does nothing today. CanEditMeetings returns false, so every command that leads there is disabled, because the meeting sheet does not exist yet. Users need Add to open a wizard and Modify to open a tabbed sheet, so they can create and edit meetings. Tests also need a way to choose which pages the sheet shows.

At present CMainFrame::CanEditMeetings returns false, and AddMeeting and ModifyMeeting are empty stubs. The meeting sheet now exists. It is a wizard in add mode and a tabbed dialog in modify mode, and it is built from a list of MeetingPageMaker values. The frame has to hold that list. I default it to MeetingSheetPages() in the constructor and add a SetSheetPages setter, so a test can swap in its own pages without going through the real page set. That means this header needs MeetingSheet.h for the MeetingPageMaker type, std::vector, and a m_sheetPages member.

AddMeeting stores a new meeting first, because its pages save under its id. If the wizard does not finish, the meeting is deleted again. Both the store call and the delete can throw CFileError, and both have to report the error. After a finish, I go to the stored date, since the first page may have moved it, and I leave preview mode for agenda mode. ModifyMeeting refreshes only when the sheet returns saved. Tests should cover a cancelled add leaving nothing behind and SetSheetPages controlling which pages appear.